Several test files each define their own helper that sets an environment variable for a test and restores it afterwards, with slightly different signatures. One fixture even restores XDG_DATA_HOME by hand. I want a single shared helper so that every test gets the same correct restore behaviour.

This settings test defines its own ScopedEnv, which takes a QByteArray, while the paths test has a near-identical EnvVar that takes a QString and encodes it with QFile::encodeName. Both remember whether the variable was set, unset it for a null value, and on destruction restore the old value or unset it. The installed-program fixture does it by hand: it saves qgetenv and puts it back in TearDown. If XDG_DATA_HOME was not set beforehand, that leaves it set to an empty value instead of unsetting it. I'll move one class into a support header and include it from all three places. In the install fixture I'll hold it in a std::optional so it can be created in SetUp and reset in TearDown.

The shared class probably takes a QString, since the other two users pass paths. That means I still need to check this file's call sites, which were written against a QByteArray parameter, including any null values meant to unset a variable. A test of the helper should pin down three things: the old value comes back, the variable is unset again if it was unset before, and a null value unsets it.